The project-file fuzz target treats any tree the reader loads as fair game, but says nothing about how large that tree may become. A short file full of aliases can expand into a huge tree. The reader is meant to cap node count, nesting depth and written size, and nothing checks that those caps hold. Such trees also slow the search badly.

The update should also refuse tagged mappings (sets, application tags) as the top level or as `project`, while still accepting `!!map`. The target's expectations need to follow both rules.

Today the target runs the bytes through loadYAML. If loading fails, it checks the error prefix. If loading succeeds, it checks that every string is UTF-8, runs updateProjectConfiguration with an output directory and render list chosen from the input's length, and then checks either the refusal messages or the updated tree and its round trip. The only guard against expansion is kRoundTripNodeLimit at 20,000 nodes. Its comment relies on the reader's own 200,000-node cap, but nothing in the target asserts that cap. Nothing looks at depth or at the size of what the writer produces either.

The reader now keeps a charge: nodes, depth, and a written-bytes figure built from each node's own written extent plus line slack and indentation. That charge bounds what the writer emits. The target is the natural place to hold the reader to it. loadYAML does not hand back the cost, so I will parse the same content again with yaml::parseYaml and a ParseCost out-parameter. That parse must succeed whenever loadYAML did. I then check nodes against kMaxNodes, the loaded tree's node count against the charged count, nesting against kMaxDepth, and writtenBytes against kMaxWrittenBytes. These checks run for every tree that loads, however large, because a large tree is exactly where a broken budget would show up.

One edge case: an empty document loads as a single null node that no event charged. So the node comparison is against the larger of the charged count and one. For depth I need a height that counts only lists and mappings, the node itself included. That matches how the reader's weight defines height, so a scalar-only tree has height zero.

Expansion can also be large in bytes with few nodes, for example one long string aliased many times. So node count is the wrong gate for the expensive work. After the budget checks I return early when the charge exceeds 1 MiB, and everything below that gate only runs under it: the UTF-8 check, the update, and the round trip. Under the gate I also write the loaded tree and fail if its size exceeds the charged bytes, reporting both numbers. The charge claims to bound the writer node by node, and this tests that claim directly. The old 20,000-node limit stays for the round trip itself.

The update side changes too. The driver should accept a top level or `project` only if it is a plain, untagged mapping. A set drops the values put into it, and a local or URI tag makes the mapping something the application owns, so both are refused. `!!map` counts as plain. So the refusal oracle and checkUpdate switch from isMapping to isPlainMapping. The top-level message applies when a non-null top is not plain. The project message applies when the top is plain and `project` exists but is not plain. An updated tree must itself be a plain mapping with a plain project mapping. The header comment needs rewriting to state the budgets, the 1 MiB threshold, and the plain-mapping rule.

Tests should pin down the tag cases as unit tests: `!!map` accepted with its content kept, and `!!set`, a `!local` document tag, and a URI tag under `project` refused with the right message. The PyYAML seed comparison should skip seeds the reader refuses, since PyYAML would expand bombs without limit, and seeds that expand to more than 1 MiB, whose canonical form takes minutes to print. The fuzz target, with its seeds, then guards the budgets themselves.